Dropping files on the main window only works for a single clone-data file, which opens as if chosen from the recent list. Anything else is silently ignored. A CSV list file dropped on the window should be imported into the open list sheet. A drop the program cannot use should be refused with a box that says why, instead of nothing happening.

Today DroppedDocument returns a path only when the drop carries exactly one local URL whose suffix matches the extension from GI_Sys_Dialog_FOpen. dragEnterEvent accepts the drag only in that case, so every other drop is refused without any feedback. I want dragEnterEvent to accept any drop that carries URLs while the controller is unlocked. I will turn the helper into a static DroppedFiles that returns one optional path per URL. It uses QFile::encodeName, so the path is the file system's bytes, and non-local URLs become nullopt. The decision about what to do then moves out to FileDrop::Decide. That lets the rules be tested on their own, given whether the open sheet is importable and its list kind from ListOfCategory.

The resulting action runs from RunDrop, queued through QMetaObject::invokeMethod. The boxes it opens are modal, and running them inside dropEvent would hold the source file manager until they close. RunDrop re-checks IsLocked because the state can change before it runs. The header needs optional, string, vector and a forward declaration of FileDrop. Tests should cover these cases. Exporting a CSV from the menu and dropping it back gives the same image after one confirmation box. An edited file keeps its change. A file of another list is refused with one box.